When a user moves their data folder elsewhere and leaves a symbolic link in its place, the app doesn't handle it well. Some places refuse the folder because they check for a real, owned directory. Others treat the link path and the real path as two different locations. The linked folder should be used where it actually lives, consistently across the data folder, the instance lock and the log. Links found in places the app creates itself should still be refused.

Today userDataFolder returns the path under the standard location as is. keepFolderPrivate and privateTemporaryFolder each do their own lstat test (a directory, owned by geteuid). The same test is repeated in the single-instance code and the log buffer. So a user-placed link gets refused or passed around inconsistently. The fallback socket name hashes the unresolved path, which means two spellings of one folder would not meet on the same socket. I'll return storefiles::resolvedPath(path) from userDataFolder. It canonicalises the existing prefix and re-appends the missing components, so callers work on the real folder.

What we create or narrow ourselves should still be a folder of ours and never a link. To get that, I'll move the ownership test into one shared storefiles::isOwnFolder. keepFolderPrivate then returns early unless it holds, and only checks the mode bits itself. privateTemporaryFolder keeps its lstat for the "location unavailable" case but refuses via isOwnFolder. keepFolderPrivate runs on the unresolved path before resolution, so a link there is left alone, which is what its comment intends. Tests should pin down three things: a linked data folder resolves to its target, two paths to the same folder give the same socket name, and a link at a folder we create is still rejected.